Checking whether a number fits a numeric field in the table catalogue still reports the result as a string, empty when it fits. Every caller has to test for emptiness and wrap the text into a failed status itself, and callers do this inconsistently. The check should give a proper status: done when the value fits, and an Invalid failure carrying the existing Italian message when it does not.

Today numberOverflow looks up the table and then the field. It returns an empty string when detail::fits accepts the value, and otherwise the text that overflowText builds: the value, the field, the table file and fieldLimit. RecordLayout::overflow works the same way. The poster, typedRegister's check, writeAzienda and the VAT progressives code each turn that text into a Fail::Invalid status on their own. Each of them can forget the check or pick a different Fail. I'll fold the fits test and the message into one detail::fieldFits that returns Status::done() or Fail::Invalid. numberFits then just returns what fieldFits gives for the matching field. The logic_error throws for an unknown table or field stay, because those are programming mistakes and not user data. I'm keeping the message text exactly as it is, because writeAzienda re-encodes it with cp1252 and the progressives code prefixes it.

In the header, the layout's overflow becomes fits, returning Status, and numberFits and fits get [[nodiscard]] so an ignored result gets flagged. This is probably the same reshaping diskShortText is getting into diskRoom. The callers switch to testing the status and forwarding fit.fail and fit.message. The poster must still only check REGPROT when the header already fits. The layout test should pin down Fail::Invalid and the full text "il valore 1234567 non entra nel campo REGPROT di REGIVA (N 6: al massimo 999999)", plus success at 999999.